The list of messages that wait for a hint to close is held inside the persistent game-info store. That store exists for profiles, settings and saved data. Tying the fairy and the hint widget to it for a runtime GUI concern mixes unrelated responsibilities. The waiting-message list should be reachable on its own as part of the GUI, with the same posting and delivery behaviour.

Today GameInfo owns a PendingMessages member and forwards to it through PostPendingMessage, DeliverPendingMessages and getPendingMessages. AnimatedFaerie::NextJob posts a step's hint message through GetGameInfo, and HintWidget::Hide delivers the list when the hint queue is empty. Tests also reach the list through the store. Nothing about the list is saved or belongs to a player, so I'm moving PendingMessages under gui and exposing one game-wide instance through a free accessor, GetPendingMessages(), a function-local static. I'm dropping the forwarding methods rather than keeping them as thin wrappers, so the store's header no longer includes the list at all.

In this jobs test, every call through GetGameInfo becomes a call on the accessor. It should still pin the same behaviour: one entry at the step's start, two after NextJob, and a target that is destroyed before delivery gets nothing. Because the instance is now a static, it outlives fixtures. GuiFixture and FaerieFixture must clear it in setup. The GameInfo test of the delivery order no longer belongs with the store, so it probably moves next to the list.